The report preview does not behave like the other windows in the application. It is a free-standing widget that keeps its size and place through a separate geometry store, not in the INI settings the other windows use. Printing has to be handed back to the report's thread by a signal. A long save or print is also not written page by page from the report's thread. The preview should run on the report's thread like any other window and open maximized. It should remember its placement under its own INI section, and Enter should move on as Tab does. Paging, zoom and Save As must keep working, and other threads must stay live while it saves or prints.

Today `PreviewWindow` is a `QWidget` created with `Qt::Window` and `WA_DeleteOnClose`. It takes a `WindowGeometryStore*`, and `open()` restores the kept geometry before showing the window. It talks to the outside through Qt signals: `closed`, `saved` and `printAsked`. The print button does nothing but emit `printAsked`, so something on the report's thread probably has to catch it and ask for the page range. The test mirrors this design. It keeps a `MemoryGeometry` fake, holds the widget in a `QPointer`, and checks that a geometry section was written on close.

Because of this the preview sits outside the window framework. Its placement does not go to the INI file. It gets no Enter handling or maximized-by-design behaviour. Its dialogs and page-by-page output cannot run on the report's fiber as the other report windows' do, so work has to bounce through signals. I want the preview to be a `WindowManager`. It would run its own `Run()` loop on the report's thread, with settings named after `kPreviewSection`: kind `Separate`, `EnterMode::Plain`, no background, and `designedMaximised` set.

One alternative is to keep the `QWidget` and supply an INI-backed geometry store. That would fix where the placement is saved, but saving and printing still could not yield between pages from the report's thread, and the print signal hop would stay. Moving to `WindowManager` also means the class is no longer a `QObject`. The signals therefore become plain `std::function` handlers: the existing `PrintHandler`, whose default now calls `printWithDialog` directly, and a new saved handler. Callers can no longer `qobject_cast` the top-level widget. To find the preview from its window, I keep a static list of live previews. The constructor adds to it, the destructor erases from it, and a static `of(const QWidget*)` matches a preview against `outer()`.

Lifetime changes too. The preview now lives on the fiber's stack inside `Run()`. The test fixture starts it in `s.start` and publishes a raw pointer to it, clearing the pointer and counting a closing once `Run()` returns. `TearDown` closes the window if it is still open, so no fiber is left waiting. Events now arrive through `outer()` and are handled in `TakeWindowEvent`, so their effects are no longer immediate. PageDown needs a `pumpUntil` before page 2 is seen, and the Save As menu has to be pumped for before it exists. The registry must never keep a pointer past destruction, or `of()` would return a dangling preview.

Other code has to follow. The report manager tests switch to `PreviewWindow::of`, `outer()->close()` and the saved handler. Wherever the manager code used to connect to `printAsked` or `closed`, it still needs a look. The test that counted `printAsked` emissions has nothing left to observe, because printing now asks for the pages itself, probably through a page range window, so that test goes. The `SaveFiles` extension test stays as it is.

The fixture runs the preview on its own thread through `ReportThreadTest`. The tests should then pin down several things. The preview opens titled "Report Preview", visible and maximized, on page 1 at zoom 100, with two pages. Closing it ends `Run()` exactly once and stores `Maximize` as "Yes" under `kPreviewSection` in `INIMgr()`. Zooming to 50 halves the page image width. PageDown on the outer window reaches page 2. Save As adds the extension, reports each write through the handler, and leaves the window open with no closings.